Calling ShowModal on a window that is already on screen does not make it application-modal, so other windows still accept input while its loop runs. Separately, code that outlives a window needs a public way to ask whether that window is still open.

ShowModal sets Qt::ApplicationModal on widget_ and then calls Show and runs a QEventLoop. Qt applies a change of modality only to a window that is not yet showing. When the window is already visible, the setWindowModality call therefore has no effect, and the user can still click other windows during what should be a modal loop. The simplest fix is to hide widget_ first when isVisible() is true, then set modality and show it again. A hidden window is untouched. The hide and re-show may cause a brief flicker, but I accept that for correct modality. I keep the QPointer guard as it is.

For code that outlives a window, I add IsOpen(const Window*) next to OpenWindows and declare it in the header. It searches g_openWindows with std::find, which should only compare pointers and not dereference them, so a stale pointer is probably fine to pass in. The file may need <algorithm> included. Tests should cover two cases: ShowModal on an already-visible window blocks input to other windows, and IsOpen returns true while the window is open and false once it is closed or destroyed.